The main window does not open centred. It is placed using the whole screen and the window's inner size. That ignores the taskbar or panel and the title bar and borders, so it sits off-centre, and on some window managers it lands wrongly on first show. Separately, the new-line character box can be bypassed. Text committed by an input method skips the rule that filters typed keys and skips the two-character limit. Capping the box at start-up also cuts down a longer stored value. The window should open truly centred, and the box should treat composed text exactly like typed keys.

Today centreOnScreen takes screen->size() and moves the window by its own width() and height(). That centres the client area on the full screen, not the frame on the free area. It is also called before the window is shown, when frameGeometry() still equals the bare geometry. I'll centre frameGeometry().size() within availableGeometry(), offset by the area's origin, and keep the integer division so an oversized window still gets a negative position. To get the real frame, I'll override showEvent and centre once more on the first show, guarded by m_centredWhenShown. Some window managers report the frame only after mapping, so I'll record the frame size and queue a zero-delay check. It re-centres only if the size has changed, so a stable frame doesn't cause a second move.

For NewLineCharEdit, the event filter only sees key presses, so an input method commit bypasses EditKeyPress. I'll route QEvent::InputMethod for that edit to a new filterNewLineCommit. It rewrites the commit string in place, keeping characters the key rule allows and truncating to the room left. Room is the limit minus the text that remains after the selection is replaced.

The fixed setMaxLength(2) is the wrong tool. QLineEdit truncates existing text to the max length, so a longer value restored at start-up would be cut. I'll store the limit in m_newLineTypingLimit instead. NewLineCharEditChange then sets the max length to the larger of that limit and the current length, and it decodes only when the text is exactly two characters. Tests should cover centring against a non-zero availableGeometry origin, a commit of disallowed or overlong text, and a stored value longer than two characters surviving start-up.